The setup tool (usage: "pacedeck-setup EXE FILE") builds only against the POSIX system layer, so it cannot set up a PACEDECK copy on Windows. It should build and run there too, driving the Windows settings store and files. On Windows it must take its arguments as UTF-8, like the rest of the program, so that non-ASCII names and script paths are read correctly and the script file opens. Program names containing a backslash must be rejected just as names containing a slash are today.

Today main checks argc for exactly three, copies argv[1] and argv[2] into exe and file, and rejects an exe that is empty, ".", "..", or contains '/'. It opens the script with a std::ifstream built from the narrow string and always constructs a pd::PosixSystem. On Windows none of that holds. There is no POSIX system layer. The narrow argv arrives in the ANSI code page rather than UTF-8. A plain std::string path passed to ifstream is also read in the code page. And '\\' is a path separator, so a name like "a\\b" would escape the intended file name.

I'll pick the system type at compile time with a System alias: pd::win32::Win32System under _WIN32, pd::PosixSystem otherwise. The rest of main stays unchanged as long as both expose the same store.isOpen() and store.error() surface, which I should confirm in the Win32 header. I'll put the arguments into a std::vector<std::string>. On Windows they come from pd::win32::programArguments(), which I expect to return UTF-8 from the wide command line; I need to check that it includes the program name at index 0, because the size check of 3 depends on that. On POSIX the vector is just argv.

To open the file I'll build a std::filesystem::path from a std::u8string. That way the bytes are read as UTF-8 on both platforms, which is better than scattering #ifdef wide-string conversions around. The separator check becomes find_first_of("/\\"). Rejecting a backslash on POSIX too is acceptable, because it should not appear in a program name.

Tests should cover these cases: a wrong argument count, an exe containing a backslash, and a script path with non-ASCII characters that opens correctly.